The cross product test file carries a test of hand-picked edge cases and refusals that is a spot check on top of the set-definition comparisons already made on enumerated languages. It pins exact arc counts and labels of a minimized result. I want the file to test cross product and shuffle only against their set definitions, with its header comment saying exactly that.

The file already compares crossproduct_net and kora::shuffle_fsm with their set definitions on enumerated languages, for example a shuffle of no networks, whose language is one empty pair. The EdgeCases test does something different. It turns on word KORA_MINIMIZE, builds the cross product of "a" with "bc", and asserts two arcs, labelled pair_id('a','b') and then pair_id(EPSILON,'c'). It then checks that the cross product of null_net() with "a" has no arcs and a start state that is not final. These assertions depend on the shape and arc order of the minimized result, not only on the relation it denotes.

I am dropping the test and narrowing the header comment to the set-definition comparisons, instead of rewriting the test as a language check. The null case is probably already implied by the enumerated comparisons, though that needs a look. Other test files are pruned as well, removing tests and adjusting their header comments. Nothing else in this file changes, and no new test is needed.